The vector tests leave two things unchecked. One is how the angle between vectors behaves when one vector is zero or the two are perpendicular. The other is whether assigning a point, a host coordinate, a host vector or a line to a vector takes the right coordinates. These are wanted because geometry code elsewhere relies on them.

The existing angle test checks parallel and antiparallel cases and that scaled copies give exactly zero. It never feeds angleTo a zero vector, where the direction is undefined and a naive acos of a divided dot product could give NaN. I want to pin the zero vector to an angle of 0.0 and say so in the failure message. I also want to check that perpendicular axes give halfPi within 1e-12, so the normal path is covered alongside the degenerate one.

Assignment into Vector3 from CadPoint, API_Coord3D, API_Vector3D and Line is not exercised, so I'm adding a separate test that uses the existing isVector helper. The Line case is the subtle one. From (1,1,1) to (2,3,4) I expect the assignment to give the difference (1,2,3) rather than either endpoint. If the code does something else, that operator still needs a look. Only tests change here; the production behaviour is what I intend to pin down.